The File Administration window opens at a fixed 665 by 433 pixels and cannot be resized. On a large screen the folder tree, the file lists and the log stay cramped. It also forgets where the person was, so every run starts over from the same folder. The window should be resizable, with its parts growing to fill the space. It should also reopen at the folder it last showed, as long as that folder still exists.

Today the constructor calls setFixedSize(665, 433) and places every label and list by hand. makeLabel takes x and y coordinates and makeList takes a full geometry, so nothing can follow a resize. FileAdmin is built with only the pipeline and the prompts, so it starts in the process's current folder. I plan to move the widgets into box and grid layouts. The old size becomes the minimum, the window opens at a somewhat larger size, and I add a size grip plus maximize and close hints. Keeping absolute geometry and recomputing it in resizeEvent would be more fragile.

To remember the folder, I take an optional PlacementStore pointer and reuse the store the drop window already writes to, under a separate key and value name. Reading and writing are only a convenience. A missing store, or one that cannot be read or closed, must fall back quietly to the home folder rather than raise an error. FileAdmin::startFolder also has to reject a remembered path that is no longer a folder. Tests should cover a stale path, an empty value and a null store.